The About, Intervals help, Chords help and general Help menu items currently do nothing: choosing one leaves the open windows unchanged. Each item should open its own information window, titled "About", "About Intervals", "About Chords" and "Help", in front of the level chooser. The chooser must stay open, the app must not quit, and any round in progress, including score and question count, must stay untouched.

Today _AppleAbout_Action, _HelpIntervals_Action, _HelpChords_Action and _QVAHelp_Action each return false and leave fw::Window::OpenWindows() exactly as it was. The existing test encodes that as intended behaviour, which is why it checks that the window list stays equal. I want each handler to create and show a window with a fixed title and still return false. Returning false probably means "keep the app running", and the test still checks fw::Quitting(). The handlers must not close or replace wChooseLevel, because the user goes back to the chooser after reading. They must not reset iTotalQuestions, iScore or iPracticeMode either. The window classes and their text content live in other files, and I still need to look at how existing windows register themselves in OpenWindows and set their titles.

The test needs to pin down four things for each handler. It returns false. Exactly one window is added, so I compare counts rather than whole lists, since the new window is different each time. fw::Window::Front()->Title() matches the expected title. The chooser is not closed. Because the windows pile up across iterations, the test closes every window except the chooser at the end so later tests start clean. Opening the same item twice is an edge case to consider, but the test only calls each handler once.